Tests across the suite check for a Geoid::RuntimeError with its own hand-written try/catch blocks, and each one differs a little. Some use FAIL, some ADD_FAILURE, some compare the number with a cast, some also check the description. A wrong exception type or a missing throw is reported in different ways from test to test. The error checks should share one way of stating "this action raises error N, with this description", so the tests read alike and report failures alike.

The GridFile test for a missing grid wraps LocateGrid in try/catch. Inside the catch it checks Number() against 1003. It then builds the expected text from the program folder, /nowhere/proj and each system folder from AndSystemFolder, and compares it after WithSlashes. If nothing is thrown, FAIL() ends the test. The grid-shift tests define a local ExpectError in an anonymous namespace, and the conversion, angle, number-text and Gauss-Krüger tests copy the same try/catch pattern again. I plan to move that into a shared helper, Testing::RaisesError, in ExpectError.hpp. It takes the error number, either as Geoid::ErrorNumber or as a plain int, plus the action and an optional string pointer that receives Description(). It returns a gtest assertion result, so callers can add context with << and choose EXPECT_TRUE or ASSERT_TRUE.

A plain void helper like the old ExpectError would not let callers stream context, and it would not let them stop early. Here I use ASSERT_TRUE because the description comparison means nothing if no error came out. The expected-string building stays the same, but it now runs outside the catch. LocateGrid's [[nodiscard]] result is still discarded with a cast. The helper's message should name the actual number and description on a mismatch, and it should say "no error" when nothing is thrown. A test should pin down the number 1003 and the full slash-normalised description, listing every folder that was searched.